When an atlas is drawn outside the map window, a spherical view does not match what the window shows. This happens with `orvtool render --atlas`, and with `publish`, whose frame is never laid out as a shown window. The window keeps the globe centred in its picture. Off-window renders should show the same view, so that renders and published maps agree with the screen.

Today the rule that keeps a spherical globe in the middle lives only in TfrmMap::GlobePanned. When the projector's class is TGSphericalPrj::kClassName, it sets the origin to half the renderer's width and height, guarded by panning_. The render tool builds a TGGlobe without the frame, so an atlas's saved view is drawn with whatever origin it carries, and a sphere can sit off-centre. I want the rule in one place beside ApplyGlobeSettings, in the globe-settings code, so both callers share it. It returns early for any other projection. The frame then only keeps its reentrancy guard, and the spherical_prj include moves here.

Rather than copying the lambda, the render tool hooks OnPanned to the shared function before the atlas loads. It also calls the function once after loading, in case loading sets no pan. Publish has to show the frame off screen so the globe has the frame's size before the atlas opens. A test should check that a spherical atlas renders centred, that a flat or Mercator view keeps its origin, and that publish's picture (through --map-out) matches render at 1000 x 700.